Several source and test files have lines that run past the project's line-length limit, and one test file lists its includes out of order. The code should be reformatted to the project's formatting style so it stays consistent and readable, with no change in behaviour.

In this file, the return statement of the function that unpacks four big-endian 24-bit samples from twelve bytes puts its first two brace-initialised values on one line. That line runs past the column limit the formatter enforces. The values are built from `a`, `b` and `c`, each loaded with `LoadBigUint32`. The first keeps the top three bytes of `a`. Each of the next two values shifts its word left and masks in the high bits of the next word, and the last shifts `c` left by eight. None of that arithmetic changes. I only split the initialiser so the first element sits on its own line and the others follow under the opening brace, which is how the formatter wraps it. The same reflow is needed elsewhere: long ternaries, for-loop bodies, parameter lists, test case initialiser lists and stream chains. One test's `cstdint` and `cstdio` includes also need to be swapped into sorted order.

Since this is whitespace and ordering only, I shouldn't hand-edit anything beyond what the formatter produces. Whatever I touch must keep the same tokens. No new test is needed; the existing unpacking and trimming tests should keep passing unchanged. A formatter check run over the tree should come back clean afterwards.